The Account tab of the settings dialog shows total usage time in a fixed English shorthand such as "45.5s", "12m 5s" or "2h 3m". The unit letters and their order stay the same whatever language the user picks, so non-English users see untranslated units. The usage time should follow the chosen locale like the rest of the tab. A second problem: when the user starts editing their name and no display name is stored, the field opens empty even though the tab shows a name. It should open on the name the user currently sees.

Right now `formatUsageDuration` takes only a number of seconds. Under a minute it returns the value with one decimal and a literal 's'. Under an hour it returns "%1m %2s" with floored minutes and remaining seconds. Above that it returns "%1h %2m". None of this goes through the translation layer. I'll pass the `I18n` in by const reference and look up three keys, `settings.usageDuration.seconds`, `.minutesSeconds` and `.hoursMinutes`, with named placeholders. Translators can then reorder the parts or use their own unit words. The thresholds and the flooring stay as they are. The seconds value is still pre-formatted with `QString::number(seconds, 'f', 1)`, so the single decimal keeps the same precision. The minutes, hours and remaining seconds go in as integers. I prefer putting the i18n in the signature over handing back raw parts and formatting them at the call site, because the header comment frames this function as the one place that decides how usage time reads. The header declaration has to change with it. `AccountTab::refresh` passes `m_context.i18n`. The locale files need the three keys, with English values that reproduce the old output exactly.

For editing, `setEditing` currently fills the field with `profile->display_name`, or an empty string when there is no profile. When the stored name is empty, the `m_name` label probably shows a fallback, which is likely derived from the email, so the field opening blank doesn't match what the user sees. I'll use the stored name when it is non-empty and otherwise take `m_name->text()`. Cancelling runs through the same path, so both stay consistent.

Tests should cover each duration branch in English: "45.5s", "12m 5s", "2h 3m". They should also check the 60 and 3600 boundaries, and that a profile with an empty name opens the editor prefilled with the displayed name.